There is no global hot key today, and the stored modifier and key do nothing. Users want to select or copy a phone number anywhere on the desktop, press the configured key or start a second instance with --dial-selection, and have the dial window open with that number ready so that Return calls it.

Right now the dial window only takes numbers that are typed, and its completions come from the call history alone. loadCompletions returns early when there is no m_history. Once the selection reader hands over the numbers it found, the window has to show the first one in the field. It should be selected and focused, so that Return dials it and typing replaces it. The other numbers go first in the completions, ahead of history, and duplicates are skipped through the seen set. So the header gets offerFoundNumbers(numbers, clipboardOnly) and holds m_foundNumber and m_moreFound. loadCompletions then has to work without a history too, falling back to an empty call list.

There are edge cases. With no numbers found, the field is empty and the status says so. When only the clipboard can be read, the status also explains that the number should be copied first. prepare() must clear the found state, and it reloads completions only when there were extras, so stale numbers do not linger. dial() should log the call as a Selection origin only when the number is still exactly the found one, and as DialWindow once the user has edited it. The end-to-end test should cover selection, clipboard fallback, NumLock and --dial-selection, each checking the field, the focus and the placed call.